The widget headers and sources in this area, such as the Iran System line edit and its validator, are indented in a different style from the rest of the project. Bodies use four spaces, access specifiers sit flush left, and function opening braces go on their own line. Other files use two-space bodies and one-space-indented access specifiers. This makes diffs noisy and files inconsistent to read. The wanted outcome is that these files, their tests included, follow the project's usual layout, with no change in behaviour.

The header declares TIranSystemValidator, with its MaxBytes field and validate override, and TnmEdit, with Text, SetText, Clear, the MaxLength and FarsiMode accessors, keyPressEvent, and the private fields FValidator, FBytes, FFarsiMode and FSettingText. All of it uses four-space indents with public, protected and private at column zero. The neighbouring label widget, its source, the edit's source and the Persia edit tests have the same old layout. Nothing in the logic is wrong. The problem is only that the formatting differs from the two-space style with access specifiers indented by one space.

I plan to reformat purely by whitespace, in the style a clang-format configuration would produce, rather than restructure anything. In the header that means changing the indentation of every member and access specifier and nothing else. I keep member order, the default initialisers (FFarsiMode is true, FSettingText is false, MaxBytes is 0) and the comments word for word. In the source files, short bodies get joined onto one line where the formatter does that, for example single-statement ifs in PersianLetterForLatinKey and in the validator, and the delegating TnmLabel constructor. The namespace closing comment gets two spaces before it. Tokens stay exactly the same, so I have to watch that no brace or semicolon moves into a different scope when lines are joined.

Since behaviour must not change, no new tests are needed. The existing tests, such as the Persia edit tests, should still pass unchanged apart from their own reformatting. That shows the Persia edit's byte handling and key mapping are intact. A build plus the existing suite is the check I rely on. Other widget files in the project probably need the same treatment and are worth a look.